The shell services install a door on the bridge that decides which calls and events get through. That door keeps a bare pointer to the services, so if the services are destroyed while the bridge lives on, the next call or event uses a dead object and may crash. When the services are gone, the door should refuse every call with the usual no-access error and let no event through. It must never let anything pass. A few nested `if`s without braces should also get braces so their meaning is obvious, and the includes should be tidied.

In `registrar()` I give `m_puente.fijarPortero` two lambdas that capture `this`. One turns a `Peticion` into an optional rejection through `rechazo(contrato::contrato(), p, estadoAcceso())`. The other answers whether an event may pass through `dejaPasarEvento`. Both need `estadoAcceso()` from the live `ServiciosShell`. The bridge is a separate object and can outlive the services, for example in a test that resets `servicios` while keeping `puente`, or during shutdown in some order. Once that happens, the next request or emitted event goes through a dangling `this`. Nothing in the door notices the services have gone.

I will capture a `QPointer<ServiciosShell>` instead. It becomes null when the object dies, which is cheap and fits Qt ownership, since `ServiciosShell` is a QObject, as `QPointer` needs. Unregistering the door from the destructor is another option. But the bridge may not offer a way to clear its door, and a door that is missing might default to letting things through. A door that stays installed and checks for its owner keeps the default closed.

For requests, a null pointer returns `kSinAcceso`, the same no-access text callers already handle. The lambda needs an explicit `std::optional<QString>` return type because the two branches have different types. For events, `yo && …` gives false, so nothing is forwarded. The handlers registered with `registrarSincrono` still capture `this`. They are only safe if the door is consulted before any handler runs, which is probably true, but I need to check that in the bridge. If it holds, refusing at the door is enough.

While I'm here, I'll add braces to the `if` statements in `revisarAlEmpezar`, `alCambiarSesion` and the PIN handler whose bodies are another `if` with an init-statement. Their behaviour stays the same. The braces remove any doubt about the nesting. I'll also move `QJsonObject` up with the Qt includes next to the new `QPointer`.

The test should reset `servicios` and keep the bridge. It should then check two things. First, a call such as `equipoActivado` gets back an error equal to `kSinAcceso`. Second, emitting a `sesion` event with `SIGNED_OUT` produces no outputs. This shows the door refuses everything, rather than crashing or letting something through, once the shell is gone.